Office lists such as the follow-ups and the invoices tab load every row from the store at once and hand all of them to the list view. With tens of thousands of entries, the view lays out every row on each change, and the tab becomes slow to open and to refresh. The list should read and show only a first page, then read and show more as the user scrolls toward the end, so large offices stay responsive. Short lists should keep working as they do now. An in-place refresh must still keep the scroll position, even when the anchored row is further down.

Right now `ZeilenModell::setzeZeilen` takes the whole list. If the rows match the old ones by kind, id and title in order, it swaps them in and emits dataChanged over every row. Otherwise it resets the model. `rowCount` returns the full size of `m_zeilen`. So the view always has every row and lays all of them out. That is the cost that grows with the size of the office: the view only ever needs the few rows on screen.

Qt already has a mechanism for this in `canFetchMore` and `fetchMore`, so I use it. I don't want to page by hand in each tab. The model keeps two counts. `m_zeilen` holds every row read from the store so far, and a shown count, `m_gezeigt`, is what `rowCount` reports. The model also gets a Nachschub callback that reads up to n more rows from the store, plus a flag that says the store has more. On `fetchMore` I double the shown count, with a floor of `ersteZeilen`. If that goes past what has been read and the store has more, I ask the callback for the shortfall. When it returns fewer rows than asked, I clear the flag. Doubling means that reaching the end of many thousands of rows costs only a logarithmic number of layouts and reads. Fixed steps would cost a linear number. I chose to extend the model rather than load everything in a background thread, because the slow part is the view's layout, not the read.

There are edge cases. A list with no Nachschub gets all its rows shown at once on reset, which keeps short lists unchanged. The in-place path now emits dataChanged only over the shown rows, and only if there are any. An empty list must not emit with index -1.

The scroll anchor in `ZeilenListe::setzeZeilen` is the subtle part. It searches `rowCount()`, and that no longer covers all the rows that were read. A refresh could lose an anchor that sits beyond the shown part. I search `alleZeilen()` instead, and on a match I call `zeigeBis(i)`, which inserts rows up to the anchor with beginInsertRows so the view can scroll there. `zeigeBis` caps at the size read and does nothing if those rows are already shown.

Callers have to change too. The tabs pass `mehr` and install a Nachschub. For invoices, that means a keyset read after the last date and id, a shared counter of how many rows the next reload should fetch so a refresh keeps what was scrolled in, and a reset of that counter when the filter changes. The follow-ups loader reads up to the counter and fetches appointments only once there are no more follow-ups. I still need to check that the Repo overloads with limit and cursor exist with these signatures. The Nachschub runs on the UI thread, and an exception in the read should end the list quietly.

Tests should pin down several things. A long list starts with `ersteZeilen` rows. `fetchMore` doubles the shown rows and calls the Nachschub for exactly the shortfall. A short return stops `canFetchMore`. A list with no Nachschub shows everything. An in-place refresh with an anchor beyond the shown rows restores it and shows rows through it. An empty in-place refresh emits nothing.